When an old recipe asks libvorbis for a bit rate above what it accepts at the source's sample rate and channel count, FFmpeg fails to start. An example is -ab 128k on an 8 kHz phone recording. The conversion should use the highest rate the encoder accepts and say so in a note, instead of failing.

Today emitAudioBitrate only checks that the value parses as a bit rate and passes it through unchanged as -b:a. libvorbis picks its quality from the requested rate using a table for each range of sample rates. Each table has a highest rate per channel, and the encoder refuses to open above it. Nothing in the translator knows about that ceiling. I want a lookup next to encoderMaxChannels that returns the ceiling for an encoder, sample rate and channel count, or 0 when there is no limit or the inputs are unknown. It is keyed by sample-rate bands: under 9000, 15000, 19000, 26000, 40000 and 50001 Hz. The per-channel figure is multiplied by the channel count. Anything at 50001 Hz and above returns 0, and so does any non-vorbis encoder.

The translator then takes the sample rate and channel count from the explicit -ar and -ac when given, otherwise from the probed source. It clamps only when the lookup returns a positive limit that is below the request. A note should name the limit, the channel count, the sample rate and the original -ab. Tests should pin 84000 for 8000 Hz stereo and 50000 for 11025 Hz mono. They should also check that a rate under the limit, or an MP3 encoder, passes untouched.